The preview window and the code around it mix naming styles. Free functions, methods, signals and fields use capitalised names, and some carry leftover names such as Form_DoRedraw and Show_Help. This clashes with Qt's own lowerCamelCase API and makes the code awkward to read and extend. The wanted outcome is one convention, Qt-style lowerCamelCase, across the preview window, the current page and calendar records, the help and layout helpers, and their callers. Include lists should also be in alphabetical order. The preview window's tests must build against the renamed API and check exactly the same behaviour as before.

The preview window's test drives the window through capitalised names. It sets CurrentPage().PageWidth and PageHeight and fetches the window with Preview(). It checks PreviewLoaded() and UnloadPreview(). It reads PageSizeMm, PageSizeTwips, PageImage and BufferPicture, draws through Page().SetFillStyle and FilledBox, and spies on the KeyPassOn signal. It also calls Show_Help, InstallHelpViewer, HomeWindow::Prepare and the Twips helper. The test's own local helpers, LoadFor, Bar, Picture, AllWhite and ResizeTo, follow the same capitalised style.

The project is moving to lowerCamelCase. The header now declares page(), pageImage(), refreshPage(), bufferPicture(), setBufferPicture(), redraw(), showHelpTopic(), closeWindow(), pageSizeMm(), pageSizeTwips() and the keyPassOn signal. The free functions become sharedPreview(), previewLoaded() and unloadPreview(). Once those land, every old call in this test stops compiling, so the test has to move with them. To keep one style inside the file, its local helpers are renamed too: loadFor, bar, picture, allWhite and resizeTo. The includes get sorted alphabetically, so engine/drawingtarget.h goes first and widgets/windowlayout.h moves down next to wizard/.

A few names are not simply lowercased. The window's unique_ptr field becomes m_page, because a member called page would collide with the new page() accessor. The global accessor becomes sharedPreview() rather than preview(). I think that is because a bare preview() reads like a local, while the chosen name makes clear it is the one window shared by the whole run. Form_DoRedraw becomes redraw() and Show_Help becomes showHelpTopic(), since a plain lowercased form of those names would still be odd. The test must use exactly the names the header declares.

Shadowing needs a careful look. In scrollBarsFollowTheWindow the structured binding in the loop is named bar, which hides the new bar() helper inside the loop body. That is harmless: the array of bars is built with bar() before the loop, the two geometry checks call bar() after it, and the loop body only uses the bound pointer. In loadTakesThePage, QFETCH(QSize, twips) declares a local that hides the twips() helper for the rest of that function. The local is only compared as a value there, and the twips(...) calls that build expected sizes live in windowSizeIsLimited_data, where nothing hides them. A pixels() helper also exists in the window's source, but it sits in an anonymous namespace there, so the test's QFETCH(QSize, pixels) cannot conflict with it.

Other call sites move at the same time. The designer window switches to the new names: currentCalendar().grid and picture, the lowercase ObjectArea fields, and an include of navigation from platform/ instead of shell/. The cleanup also needs currentPage(), installHelpViewer and HomeWindow::prepare to exist under those names, and that still needs checking in their own headers.

The test should keep pinning exactly what it pinned before, with no expected values changed. That means the window title, the millimetre, twip and pixel sizes, and the scroll-bar geometry. It also covers the outer sizes of twips(4000) by twips(3000) and twips(8447 + 420) by twips(11906 + 740), the picture position of (-76, -189) kept across hide and show, and the red pixel at (57, 57). Finally it checks that a key release is passed on once despite auto-repeat, that help opens the right topic, and that going home clears the preview and then deletes it. If these pass unchanged, the renaming altered no behaviour.